Looking up a window class by name gets slower as more classes are registered, because every lookup walks the whole class list and compares names one by one without regard to case. Creating a window looks up its class, so programs that create many controls pay this cost over and over. Name lookup should take about the same time however many classes exist. It must still ignore case, and lookups by atom must keep working. Registering, unregistering and clearing classes must keep name lookups correct afterwards.

Today `FindClass` runs the registrar and then scans `P().classes`. For each entry it either compares the atom, when the name is an integer resource, or calls `strcasecmp` on the name. So a lookup by name costs one case-insensitive string compare per registered class. Most calls pass a real name, so that is the path worth speeding up. Lookups by atom are rarer and can keep the linear scan over the vector. I want to keep the vector, because it still serves atom lookup and `UnregisterClassA` erases from it.

My plan is a second index on `Platform`: an `unordered_map` from name to `shared_ptr<WindowClass>`. It needs a case-insensitive hash and a matching equality, both marked transparent, so `find` can take a `std::string_view` over the caller's `LPCSTR` without building a `std::string`. Equality checks that the sizes match and then calls `strncasecmp` over that length. Class names hold no NUL, so it compares every byte. The hash reads eight bytes at a time and ORs bit 5 into each byte, which makes upper- and lower-case ASCII letters hash alike. A few non-letter pairs, such as '@' and '`', also hash alike, but equality still tells them apart, so they only share a bucket. The tail of 0 to 7 bytes is copied into a zeroed word. I also fold in the length, so names of different lengths whose padded words match still tend to hash apart. I chose this over lower-casing a copy of the key because a copy would mean an allocation on every lookup.

The index must stay in step with the vector everywhere the vector changes. `RegisterClassA` emplaces the new class. `UnregisterClassA` erases by `c->name`. `ClearClasses` clears both containers. `emplace` will not overwrite an entry whose name differs only in case. Registering the same name twice probably fails earlier in `RegisterClassA`, but I still need to check that, or the vector and the map would disagree.

Tests should cover these cases:
- A lookup that differs from the registered name only in case.
- Names whose lengths are exact multiples of eight and names that are not.
- Names that differ only in a non-letter pair such as '@' and '`', which must not match.
- A name lookup failing after the class is unregistered.
- Lookup working again after `ClearClasses` and a fresh registration.
- Lookup by atom still finding its class.